The render device is a single large header and .cpp that hold everything: the device and queue, memory, targets, pipelines, uploads and frame recording. It is hard to navigate and change. Split it into smaller files, one per concern, so each part can be read and edited on its own. Callers should still only see MeshSets and draw lists, and rendering behaviour must stay the same.

Today the header defines GpuBuffer and GpuImage inline next to RenderDevice. Its comment says only this module and its .cpp know Vulkan's objects, so all of the implementation sits in one translation unit. I want to split that .cpp by concern. The new parts are the device and queue, memory and one-off submission, targets and slots, pipelines, uploads and frame recording. Helpers they share, such as fail, transition and the format constants, go in a shared internals header under a detail namespace. The plain resource structs move into their own header, gpu_resources.h, which the device header includes. That keeps every existing user of GpuBuffer and GpuImage compiling unchanged. The header comment should then list where each part lives, so a reader can find it.

The other way would be to keep the structs here and make each new .cpp include the whole device header anyway. But moving them out lets helper code refer to them without pulling in RenderDevice. The struct fields, including the mapped pointer on host-visible buffers, must stay exactly as they are. Each new file needs the right includes and `using namespace` for the shared helpers, and the build has to list all of them. A test should confirm that targets, texture uploads and a screenshot read back the same results as before. It should cover the white fallback texture and the slot order.